When a whole day's file is reloaded while live records keep arriving, older quotes read back from the file can replace the bid and offer on the OHLC row that a newer live quote already set. The live quote's prices should stay, so a reload never moves prices backward.

The ReloadOfAWholeDay suite already checks that a record stored while a reload runs stays the row of its key, and that re-applied records are neither numbered nor queued. What it does not pin down is the OHLC row's bid and offer. Those probably come from a separate path that applies each quote's prices to the row without checking whether the row already holds a newer quote. If so, replaying the file's earlier quotes would overwrite the live one's BidRate and OfferRate even though the row's key and record stay correct. I still need to look at how quote prices reach the row to confirm this.

The fix should make replayed quotes that are older than the row's current quote leave its prices alone. The test belongs in this parameterised suite so that both the default and the international rule are covered. After the reload, Row(7) should keep the live quote's prices: BidRate 1'030'000 and OfferRate 1'040'000. A failure message should say that the file's older quotes must leave the live quote's prices. I will also extend the suite's header comment to mention the bid and offer.